The agent runtime hard-wires two waits. The server must be silent for five seconds before a run ends, and handshake attempts are a second apart. Test agents therefore run slowly, and the waits cannot be shortened. Online coaches get the wrong setup message after connecting. They should ask for the global view that drives their cycles, not switch off the opponents' talk. The defaults must stay as they are.

Right now set_up hands the connection a file-scope constant of 5000000 µs as the UDP time-out. The client's handshake retries pause a fixed second through a static helper. Neither can be changed per agent. After setup, every agent sends "(ear (off opp))", coaches included. The comment I mean to add in set_up says an online coach gets no body state or sight from the server, only the referee's calls. It needs "(eye on)" so the global view arrives every cycle. Otherwise its cycles never get driven, so I branch on options.online_coach().

For the waits, I'd rather not add command-line flags to the base Soccer_Option_Analyzer. Ordinary agents should keep 5 s and 1 s. So I add two virtual getters that return those defaults, and the sample agent overrides them from its own millisecond options. set_up reads the time-out from options when it builds the connection. It also passes the retry pause to the client through a setter. That means with_retries becomes a non-static member that reads the stored pause, and the old constant goes away. The default pause stays a second, so refusal timings are unchanged. Tests should pin down both paths. With a silent server, a 200 ms time-out and a shorter pause, init should take at least two time-outs plus the pause before it fails. A refused handshake should still wait about a second between attempts. A coach should send "(eye on)" and a player "(ear (off opp))".